Today the test helpers repeat code that already exists elsewhere. The shared test kit keeps its own copy of the scripted key source that the platform layer already has. Two end-to-end test files each write their own popen-based helper for running the real program. These copies can drift, and they already differ: one reports the decoded exit status, the other reports pclose's raw value. I want one shared way to run a shell command or the real program with a key script, optionally with different arguments, and a consistent meaning for the returned status.

The test kit defines a private ScriptSource, a con::KeySource over a deque of ints. It is the same as the ScriptKeys struct in the platform program code, and both fill it by looping over keys::decodeAll. The scripted-run tests have a `run` helper that uses popen and returns WEXITSTATUS, or -1 when the command did not exit normally. The printer-style tests have a `runProgram` that writes "keys", builds an env-prefixed command for VKX_BINARY with `--keys keys`, and stores pclose's raw status. So the two helpers disagree on what "status" means.

I'll make ScriptKeys public in platform/program.h and give it an `add(bytes)` that does the decoding. The platform's startScript and the test kit's addKeys then both call `add`, and the kit keeps `script.keys` only for keysLeft. Then I'll move both helpers into the kit as runCommand and runProgram. runProgram gets an args parameter defaulting to "--keys keys" and returns runCommand's decoded status. Callers that compared the raw pclose value probably only checked for 0, which means the same thing either way, but they still need a look. I'll build the command by appending piece by piece, because GCC 12 gives a false -Wrestrict warning when a literal is joined to a temporary string. I'll also leave out the leading space when env is empty. That leading space was harmless, but it adds nothing.

The kit needs sys/wait.h and cstdio, and no longer needs deque or platform/keys.h. Each test file drops its local copy and brings in the kit's version. ScriptedRun used to write keys to dir.file("keys") and will now write "keys" into the current folder. I have to check that TempDir makes itself the current folder, or those cases would share one file. The existing tests should pin this down: the 25-row screen, status 0, and the argument-refusal exit codes.